The app is adding HEIF, AVIF and JPEG XL to the formats it opens, so refusal messages no longer say "not a JPEG, BMP or TIFF file". The main-window drop test still expects that old wording. It should follow whatever formats the table currently lists.

The main window test DropOpensTheFirstFileOnly drops notes.txt with another file. It checks that the status bar reads exactly "Cannot open notes.txt: not a JPEG, BMP or TIFF file". That string is typed out by hand. The format table now gains HEIF, AVIF and JPEG XL, and the refusal message is probably built from the table's names, so the literal will no longer match. Adding the new names to the literal would only break again the next time a format is added.

Instead, I build the expected text from ImageFormatNames(" or ") between "Cannot open notes.txt: not a " and " file". That is the same source the other tests (file requests, opener) now use for their expected refusals. The test needs the image_format.h include and a conversion from std::string to QString. The rest of the test stays as it is: one beep, the title "b - Tonalyx", and the size "30 x 20". So it still checks that the earlier image is kept after a refused drop.